When a window drops its title bar and menu bar to fill the screen's available area, it does not report itself as maximized. Restoring the title bar should clear that state again, so callers that ask the window whether it is maximized get the right answer both ways.

The test toggles the window through a mouse click on grid. In the frameless mode the window loses its title bar, MenuBar() goes to nullptr while the bar object survives, and geometry() eventually equals the screen's availableGeometry(). A second click brings back the title bar, reattaches the same bar, makes it visible, and Width() returns to 514. Nothing checks IsMaximized() along the way. Since the window then fills the available area, I think the toggle should drive the window's maximized state rather than only resize it, and restoring should drop that state.

The test should check IsMaximized() right after the first click, next to the title-bar and menu-bar checks and before the QTRY geometry comparisons. That means the state must flip at once, not after the window manager confirms the resize. The check that it is cleared belongs right after the return click. Where the toggle lives and how IsMaximized() reads the state still need a look.